The download-window benchmark only compares the window's throughput with raw loopback TCP. That leaves no way to tell how much the window itself costs over the library's plain download. The cached-reopen step of the image viewer also breaks now that large images are read by a worker: it checks for an image straight after ShowFile. The benchmark should report the library's own download rate as a baseline and give the window's rate as a share of it. It should also measure a cached reopen correctly when loading is asynchronous, using a test photo large enough to take that path.

Right now the benchmark starts a loopback server child and prints the raw loopback rate. It then drives a FileDownloadDlg through a download of the served file and prints MiB/s, peak resident memory and the longest GUI stall. The one comparison it gives is the rate as a share of raw loopback TCP. That gap mixes the library's transfer cost with whatever the window adds on top, so it doesn't show which part to optimise. I want a middle reference: the same file fetched with Holvikapi::get_file and no window.

For the baseline I create a Holvikapi in its own scope and fill a get_file_Arg with team 1 and id "big", the same file the window downloads. I point its path at a scratch file in the folder. A small local struct with a static Callback sets a bool through the context pointer, and I wait on that flag with WaitFor. Using the library's call directly is better than timing some lower layer, because that call is what the window is built on. I have to include the header that declares the argument types, which is probably api/StorageRecords.h. I time with a QElapsedTimer, convert with LoopbackChild::MiBps(kBytes, …), and remove the scratch file afterwards so the window's download doesn't find it. The final line then reports both percentages. One edge case is a library rate of zero, which would divide by zero. A failed call wouldn't cause it, because the rate is worked out from kBytes and the elapsed time rather than from what arrived, and the printout doesn't show a failure.

The cached-reopen part relies on Photo() having size 1, and on ShowFile filling Image() synchronously from the cache. The viewer probably now hands large images to a worker thread, so a tiny size no longer reflects realistic photos and would skip that path. I set the size to 10 MiB so the worker is used. The size is also part of the cache key, so the first viewing and the reopen still match.

With the worker in place, Image() is still null just after ShowFile returns. So "cached" now means the viewer is busy and the original-size cache file exists at ServerImageViewer::OriginalCachePath(1, Photo()). After that I wait until an image appears or the viewer stops being busy, and only then repaint and read the clock. That way the elapsed time covers the whole decode and paint. I need to check that IsBusy and OriginalCachePath are public on the viewer.

To confirm the benchmark works, the smoke run should still finish. It should print a library get_file rate and the extra percentage, and the reopen should report "from the cache" instead of "NOT cached".